Region-name placement measures every name's text width, even names that get dropped because no row has room. In crowded views with hundreds or thousands of overlapping bands, this wastes a text measurement per dropped name every frame. Names that end up left out should cost no measurement.

In PlaceRegionNames, each name's `wanted` width, the measured text plus twice kNamePadding, is computed right after the band is clipped to the view. This happens before the loop picks a row and before the check that `room` is at least kShortest. Every name that skips out there through `continue` has already paid for a call to `width`. With many bands over the same columns, the few rows fill quickly, so most of that measuring is wasted. Nothing before the room check uses `wanted`, so I can move its computation to just after the check without changing any placement result.

Caching widths across frames would be heavier and is not needed, because deferring the call already removes the cost. A test should build a thousand bands over the same span with three rows. It should count calls to `width` and pin that the count is at most twice the number of placed names, since each placed name needs one measurement plus possibly one for its shortened text. It should also check that something is placed and that fewer than 20 names are.